Coordinates written with an exponent, such as 6.3310025e5 from numpy and many exports, are misread as their leading digits (6). Fields of "inf" or "nan" are also misread today. X and Y should read as the number written, with infinities and NaNs refused by the Open with a clear message.

Today X and Y go through readWholeNumber. It takes leading blanks, a sign and digits, and stops at the first other character. So "6.3310025e5" reads as 6, which passes the range test, and the map is silently wrong. "inf" or "nan" read as 0 and get taken for a header or a zero coordinate. The fast readWholeField path has the same flaw: it returns the leading digit run whenever that run is 1 to 15 digits long.

I want a coordinate reader that keeps readWholeNumber's truncation for every text except two forms. A number with an exponent reads as its value truncated toward zero, or an infinity beyond the double range. A standalone inf, infinity or nan (any case, blanks and a sign allowed) reads as an infinity or NaN. I am not switching wholesale to strtod, because texts like "1234.98xyz" must keep reading exactly as before.

The fast field path needs a check for an e, perhaps after a point and fraction digits, before it trusts the digit run. Plain lines hold no e, so they keep the unchecked path.

The Open needs a NaN stop alongside the zero and out-of-range stops, and infinities must fail the range test. Elevation also needs its own stops. A NaN elevation and a field with no number should both be refused, and an infinity should be refused as out of range. The hard part is telling a real 0 from a field with no number, which calls for a small check that asks whether the field holds a number where strtod would find one.

Tests should cover "6.3310025e5" giving 633100, "1e400" giving an infinity, " -INF " and "NaN" being refused, "1234.98" still giving 1234, "infx" still giving 0, and an exponent field on both the fast and the copy path.